The message library is in the scene layer. Today it has to pull in the whole script interpreter header only to reach the auto-click timer, which is a static member of TZelScript. That couples message display to the script engine. The timer should be reachable on its own, so that the message code no longer depends on the interpreter. Its behaviour should stay the same.

Today TMessageLib::PlaceGlyph and PageFullCheck both add to TZelScript::AutoClickTimer when AutoMode is on. PlaceGlyph adds the larger of the auto-wait and message-speed settings whenever a glyph lands on the line. PageFullCheck adds the auto-click setting when the page fills. Both clamp the sum with Clamp64 on int64 arithmetic. The only reason this file includes ZelScriptLib.h is that one static member. The member's own comment says it is "shared by both threads", so it is really global state and does not belong to the class. I'll move it into a small scene-level header, AutoClickTimer.h, as a free variable. The message lib and TZelScript both include it. That keeps the dependency pointing downward. The alternative is to keep it on TZelScript and forward-declare, but a static data member cannot be reached through a forward declaration.

The definition in the script source goes away. The new header, and probably a matching source file, must supply the single definition, initialised to zero. Every use of TZelScript::AutoClickTimer has to be renamed: the test TearDown, the fuzzer reset, and the assertions in the general-command and frame-step tests. Those tests already pin down the values: 300 after \clk, 500 then 0 across frames in auto mode, and 0 in skip mode. They should pass unchanged apart from the name. I also need to check that no other file still spells out the old qualified name.